Uploading over a site file currently decides whether the target is new only from the folder listing. A listing that is cut short or refused leaves a missing file's permissions unset. The server should be asked directly whether the name exists, and the user should be told when nobody can say.

The temporary-file-and-rename route should only be taken when the listing proves the renamed file will look the same to a reader. Otherwise the upload should go straight over the file, with a note explaining why.

Leftover temporary files should be deleted only once no running upload can still be writing them, judged by the server's clock.

Today the conversation goes from the folder straight to an "ls -la" listing and reads the target's presence from that. A complete listing without the name makes the file new, so it gets the requested mode before the rename. A listing ending in "Output truncated" proves nothing, so the file is written directly and its mode is left alone. The weakness is that the listing is a poor witness to one name. It can be cut short or refused outright, and in both cases a file that really is missing never gets its 644.

So before listing I ask the server about the single name with "size NAME", read through the shared existence reader. Only a reply that says the name is not there counts as Missing. That covers pure-ftpd's "Can't check for file existence" and the equivalent wordings from the other servers. A 500, a permission refusal, or the client's own "SIZE is not supported" stays Unknown. I prefer this to trying harder to trust listings: the listing still matters for what it shows about a present file, but absence is better asserted by the server for that one name. When the earlier get check already read the file, I skip the probe and mark the file as existing. Missing now wins over a truncated or refused listing. For the refused case the test feeds the 550 twice, probably because the listing is retried without options. Unknown means a direct write and a caveat saying the permissions were not set to the requested mode.

The rename also has to earn its place. A put beside the file followed by a rename over it yields a different inode. That parts hard links, drops an ACL, extended attributes or a security context marked '+', '@' or '.', and cannot be checked when owner and group are hidden as "ftp" (hide_ids, DirFakeUser/DirFakeGroup) or not shown at all. A file read-only to its owner, or a folder in place of the file, also rules it out. In each of these cases I put directly over the name and send the client a note beginning "Uploading directly over .htaccess: " followed by the reason. The temporary file's own listing matters as well. If it carries a marker the site file lacks, I delete it and fall back to a direct put.

Leftovers from earlier uploads are the other risk. An upload still under way writes its temporary file at least once per stall limit, which is at most an hour, and renames it within minutes. So a temporary file counts as stale only when it is older than 3600 + 600 seconds by the server's clock. After the rename I ask the modification time of the freshly written target to learn the server's "now". Then I ask each leftover's time and delete only those past the limit. If the server gives no time, nothing is deleted. A dropped connection during this tidying still counts as success, because the file itself is written.

Existing tests have to follow the new order. Each needs an existence reply after login, the sent-line counts grow by one, and the mode-refusal test's slice moves from index 5 to index 6.

The tests should pin down:
- the exact "size \\.htaccess" line sent before "ls \\-la";
- each probe/listing combination and whether a temporary name is used;
- the caveat's exact text;
- every rename-risk reason as the client sees it;
- a marked temporary file being deleted and replaced by a direct put;
- leftovers written 70 and 71 minutes before the target, where only the older one goes, and the case with no server time, where none go.